When a track title contains a line break, the renamer puts it into the new file name. The rewritten playlist then splits that entry across two lines, so reading the list back no longer names the renamed file. Names made from titles should never contain line breaks, so that the playlist keeps exactly one line per file.

Right now `form_name` turns awkward characters such as '|' into '-' and copies everything else, so '\n' and '\r' pass straight into the name. `run_playlist` builds the new list by joining each line's directory part, the new name and "\n". A title like "Stage\n1\r\n" therefore breaks its own entry in the file. Replacing the breaks with '-' like the other characters would leave stray dashes, for example "Stage-1--". Dropping them gives "Stage1", which reads better. Trailing dots and spaces are already trimmed after that step, so dropping a leading or trailing break should also leave the name clean.

I also want the joining loop in its own function, `playlist_text`, declared in the header. That lets the text be built and checked apart from the file writing, and the loop can stop at the shorter of `dirs` and `names` so a size mismatch never reads out of range. The header comment on `form_name` has to say that line breaks are dropped. A test should use titles with '\n', '\r\n' and a leading '\n', then check the new file names, the console output and that the rewritten list has one line per file.